The damaged-file import test counts results that the box names as left out. The importer now also names results it read but does not show because their matchday is incomplete, and it asks the user a question before hiding them. The test should count both kinds and answer that question with yes, so the flipped-byte runs still finish.

Today `LeftOut` reads only two numbers from the box: games left out and results left out. Both come from the "of the file ... left out: N." line. The importer now reports a second kind of loss in its own sentence, "does not show, as matchday N is incomplete: M." The test would miss those results, so its count against the original would come out wrong. I add a second static regular expression and add its captured count to the results figure. When the sentence is missing, `captured(1)` is empty and `toInt()` gives 0, so older boxes still parse.

The importer also asks before it hides read results. The test is non-interactive, so I set `answers_.answerYes = true` before each `ImportInto`, right after clearing the log. That way the import goes ahead and the last log entry is still the final box. Adding the counts together is what the test needs, because the check it does with them only cares how many results the league does not show.